The dialog play tests reach straight into a shared GameValues() grab-bag to read and set play state: whether play is paused, and whether the level was entered from the editor. That bundle is being split so each piece of state belongs to its own owner, and the other test suites are moving to the per-piece accessors. This file has to move with them. Otherwise it keeps depending on a catch-all struct that is going away, and it may stop building. What the tests check stays exactly the same: the pause state around dialogs, and quiet levels when returning from the editor.

These tests now read `GameValues().playPaused` to check four things: a LEVEL_START dialog pauses play, Escape unpauses it, the end of the slide-out unpauses it, and an empty dialog never leaves play paused. One test sets `GameValues().cameFromEditor = true` before entering "Play/Talk". In the neighbouring suites the same struct is being broken apart. Pause and the editor-origin flag go behind small functions like `PlayPaused()`, `SetPlayPaused`, `CameFromEditor()` and `SetCameFromEditor`. Level name and ending state move onto `CurrentPlay()`, and cursor visibility goes behind `CursorShown()`. So this file has to stop touching `GameValues()` fields directly.

This is a mechanical swap. Every read of `playPaused` becomes `PlayPaused()`, and the one assignment to `cameFromEditor` becomes `SetCameFromEditor(true)`. I'm choosing the accessors over a thin local shim that keeps `GameValues()` alive, because the point is to remove the catch-all and match the other suites. The assertion messages and the order of frames stay as they are. The behaviour under test should be identical, so the expectations themselves don't change. The includes need checking: the other test files add "play/play.h" and change "app/app.h" to "game/app.h". This file's includes probably need the same, though I still have to confirm which headers now declare `PlayPaused` and `SetCameFromEditor`.

One edge case is the editor flag. In BackInTheEditorTheLevelKeepsQuiet it is set before `Enter`, and the fixture's reset must still clear it between tests. Otherwise a later test would start with it still set. I'll confirm that the fixture's setup or teardown resets it through the new owner rather than through `GameValues()`. The tests should still pin down three things: the pause goes on with the first dialog, Escape or the slide-out clears it, and an empty dialog leaves play unpaused.